Tests that check how the app handles folders it cannot read prove nothing when the suite runs as root. Root can read and search any folder regardless of its permissions. Those tests need file permissions to bind the test thread the way they bind an ordinary user, and they should skip with a reason when that cannot be arranged. Separately, tests should be able to check the size at which a message box appeared.

The test helper header records each message box in `Shown`, keeping its title, text, icon, buttons and text format, but not its size. A test about wide or long messages therefore cannot tell how big the box came out. I'm adding a `QSize` field at the end of the struct, so the existing brace initialisation in `Modals::handle` only needs `box->size()` appended.

The larger need is the permission tests. Running as root, every chmod-0 folder is still readable, because root has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another uid would affect the whole process and the temp directories. Instead I'll declare an RAII class, `AsUser`, that clears just those two effective capabilities with capset while it lives. It saves the previous effective sets and restores them in the destructor, but only if the drop actually happened. Other things could still let the process through, so after dropping I'll probe by opening a mode-0 directory and only report `active()` if that open fails. Otherwise `why()` gives the skip reason. Tests should pin down that they skip, rather than pass, when `active()` is false.